When a download (no out-of-order delivery) talks to a server that never answers retransmission requests, the recovery filter keeps waiting for each gap's deadline until the queue is full. Packets that arrive beyond the window meanwhile are then lost. Silences on the link are also held against the server. Requests sent just before a dropout get no second chance, and given-up numbers can be forgotten the moment the link returns. Wanted: judge a server only on link time it actually had to answer. Stop waiting on one that has had a fair chance and answered nothing, and keep retrying what a dropout may have cut off.

Right now the filter only knows the time of the last arrival, the last answer and the latest silence. `give_up_at_once` always returns `queue_.full()` for a progressive download without out-of-order delivery, so such a download waits out every gap no matter whether the server ever answers. In `ask_given_up`, the test "no answer within `fair_chance_ticks()` and packets arriving" forgets the given-up runs. Just after a silence that test holds, even though the server has had no link time to answer. During a long silence the runs are kept indefinitely and hold back the last good number. `judge_age` only asks whether a request's span ran out inside the silence. A request sent shortly before the silence began, whose answer was probably lost in it, gets no retry.

The missing fact is how long what we asked for has waited unanswered while the link was up. I'll add it in the class. `link_up_since_` records when the link last came back. `unanswered_since_` records when the first request went out after the last answer. `unanswered_silence_` accumulates the silences since then. `note_asked` stamps `r.asked_time` and starts the clock, and `add_to_request_packet` calls it. `note_arrival` resets the clock on an answer and subtracts each silence that ends. `unanswered_ticks` also subtracts a silence still in progress. From this come two predicates. `server_answers` means nothing has waited longer than the fair chance. `server_had_its_chance` is its converse, or, when nothing is waiting, that the link has been up that long. I prefer this to reusing `last_answer_` alone, because that timestamp cannot tell "server silent" from "link down".

Other code has to follow. `give_up_at_once` needs `now` and falls back to the half-window rule once `server_answers` is false. `ask_given_up` requires `server_had_its_chance` before forgetting. It also drops the runs outright once nothing has arrived for longer than `kLongestHoldTicks`. `judge_age` must take a mutable request because it records `ask_until`. Its silence test should cover a window of one round trip, taken as `interval_`, before the silence began. That test applies both to the span running out and to the last request sent. A request that has not yet had a round trip of link time is held rather than dropped. The new fields on the request (`asked_time`, `ask_until`) probably need defining and zeroing where requests are created. That still needs a look.

Tests should pin these down. A non-answering server on a steadily arriving download triggers early give-up only after the fair chance. A silence in the middle of the wait does not count toward it. A request sent just before a silence is asked again for one more span after the link returns. Given-up runs survive a short return of the link but are forgotten after a silence longer than `kLongestHoldTicks`. An answer resets the unanswered clock.